The band table and the panel's initial state are spread around today. Tests keep rebuilding the opening state by hand, calling a free band-memory filler on the panel's arrays and setting fields one by one, and the copies drift. The panel should be able to reset itself to its opening state.

Right now the opening sequence has a file-local setInitialValues that resets a long list of FrontPanel fields and calls fillInitialBandMemory(p.bandFrequency, p.bandMode). That function is free and lives in controls/band_table, next to bandsCovered. Each test fixture repeats parts of this by hand. KeyMapTest sets filterWidth, afGain, rfGain, memory channels "9" and bandCoverage "7". PollTest sets bandIndex and modeIndex, and others do the same, so each has its own slightly different opening state. I'm moving the band table under state/, next to front_panel. Filling band memory becomes a FrontPanel member, and setInitialValues becomes public on the panel, so fixtures can derive from one shared AfterOpeningTest.

In this file, the program-end tests only need the band memory filled. They switch to panel.fillInitialBandMemory() and the new include path. Every other includer of controls/band_table.h needs the path updated too. bandsCovered turns table-driven, and I need to check that its unknown-code fallback, now lastBand, still means every band, 13. Tests should pin down that the fixtures' opening state matches what the real opening sequence leaves.